The English and Chinese wording of the platform layer's messages is written inline, in a different form in each place. This includes the file open and write failures in the text file code. The wording is hard to review, keep consistent and translate. Each pair of texts should be kept together in one shared place that every platform file reads from.

Today the failure helper in this file builds its pattern by hand. It branches on chinese and on opening, and picks one of four literals: UTF-8 strings for the Chinese ones and QStringLiteral for the English ones. It then fills in the file name and systemErrorText and trims the result. Other platform files do the same job in their own ways. The file-save layer passes an English and a Chinese char pointer, the registry has a say helper, and wave keeps a private WaveText table. Every file is moving to one shared set of paired texts from platform/platformtexts.h, so this file should too.

I pick the pair with opening, either ptxt::TextFileCannotOpen or ptxt::TextFileCannotWrite. I then call text(chinese) on it and keep the same arg and trimmed chain. The words have to match the old literals exactly, placeholders and curly Chinese quotes included. A test should check both languages for both opening and writing, and the trimming when the system error text is empty.